The app's helpers repeat one another. This file keeps its own lower-case routine so it can recognise a ".json" review when one path is opened. The pass-loading code keeps a second copy to decide whether files are sources to compile. Zoom clamping and the snap back to 1 also live inline in the app. I want one shared rule for file extensions and one for zoom, so every caller agrees. Opening a review, loading sources and zooming must behave exactly as they do now.

Today open_fonts treats a single path as a review import when path_extension returns a value that lower_ascii turns into "json". The other file's has_source_extension repeats that lower-casing before it checks the source extensions. set_zoom maps NaN to k_zoom_min and otherwise clamps to [k_zoom_min, k_zoom_max]. At or below 1.0001 it snaps zoom to 1 and resets pan. The header drops those constants and k_help_base, and this file gains includes for app/shortcuts.h and ui/app_host.h. So the shared helpers probably live behind those headers, alongside the move from separate shortcut and menu handlers to a single run(AppCommand).

I'll use a file_extension helper that returns the lower-cased extension, or an empty string, in place of the optional-plus-lowercase pattern. Comparing it with "json" then covers both the missing and the upper-case case in one test. I'm not adding one more local lowercase routine because the point is to stop copying it. For zoom, a settle_zoom function returns a ZoomStep holding the settled value and a recentre flag, and the App resets pan when the flag is set. That keeps the policy pure and separate from view state, so it can be tested without an App. The constructor also records m_fonts_requested and builds m_host through make_app_host(*this).

Tests should pin several edge cases. "X.JSON" and "x.json" import as a review, and an extensionless path does not. NaN settles to 1 with recentre. Values of 1.0001 and below settle to 1 with recentre. Values above 40 clamp to 40 without recentre. I still need to check that settle_zoom keeps the same 1.0001 threshold and bounds.